Two problems in the device tree editing. First, when a custom item is added, its name is checked against the existing item nodes exactly. The store, however, treats value names without regard to case. So adding "reading" to a device that already has "Reading" is not flagged as a duplicate. It silently overwrites the stored item and can leave a second node in the tree. Second, when a measurement device is deleted but its registry key was already gone, the comm device's continuous count is not recounted. The count stays stale. Both should behave as the store does.

The current WriteCustomItem adds a node only when tree.FindChild(device, name) finds none. The main frame's isDuplicate callback uses the same exact FindChild lookup. The store compares value names without case, which is what the new header comment states. So "READING" passes the duplicate check, overwrites "_tagReading", and gets its own node. I want one lookup that matches the store. I'll add a local FindItemNode that walks tree.Children(device) with tree::EqualsNoCase. Both the node insertion and a new exported IsCustomItemNameTaken will use it, and the frame's isDuplicate will call that instead of repeating the root/device/child lookup itself. I'm keeping FindRoot and FindChild for root and device lookups. Only item names get the case-blind rule here, and I don't want to widen the change.

In DeleteDevice, level 2 calls UpdateContinuousCount only when DeleteRegistryEntry returns ERROR_SUCCESS. If the key was already missing and the status is still tolerated as a success path, the recount never happens. The count can then still include the vanished device. I'll move the recount after the error check, keyed only on outcome.level == 2. A real failure still returns early with the system error, so it never recounts.

Tests should cover a table of cases. The item name is taken when it differs only in case. It is not taken when it is a longer name, a different item, or sits under another device or comm device. Writing "reading" where "_tagReading" is stored must leave one "Reading" node. For deletion, a tree node whose key never existed should delete cleanly with no message boxes. The ContinuousCount should be rewritten from the stale 9 to what remains, and the outline should keep only Dev02. Separately, the frame should re-notify selection after a delete, so no panel keeps editing the removed node.